When an ffmpeg segment encode hangs, whether silent or still printing output without advancing frames, the run waits for the overall time limit or forever. A run that stops making progress should be stopped after a set quiet period and reported as stalled.

Today CaptureOptions offers a total time limit, a stop token, and output caps. RunEnd can only say finished, timed_out, cancelled or output_over_limit. A fixed time limit is a poor fit for long encodes. Set it short and a slow but healthy job gets killed. Set it long and a hung one blocks its worker for ages. What I actually want to detect is the absence of forward motion. Plain stdout activity is not a good signal for that, because a child can loop and print idle chatter forever. So I am adding a stall_limit measured from the start or from the last chunk that a caller-supplied progress predicate accepts. I am also adding a new RunEnd::stalled value.

The predicate runs on the calling thread before the chunk is kept or sunk. It must keep its own state, since a line can arrive split across two pieces, and it must not throw. CapturedStream needs an observer hook, and ToolOptions and the segment workers pass a frame-progress watcher through. The tests have to pin down three things. Chatter with no progress still stalls with SIGTERM. One early step followed by silence stalls. Steady steps run well past the limit and finish. The observed bytes must also equal the kept output.